The public matrix header does more than its name says. It declares the dense matrix and the factor quadratic form, but it also carries the data error types (`MatrixError`, `ProblemError`) and the large-buffer allocator. Any code that only needs to report or inspect an error has to pull in the whole matrix machinery, and the KKT check header keeps its own length-mismatch error apart from the rest. The error types should be usable on their own, and the matrix header should be about matrices. Existing code and error message texts must keep working unchanged.

Today the matrix header opens by declaring `MatrixError` and `ProblemError`, each with its factories, `message()` and defaulted equality. It also declares `large_storage`, and includes `<string>` only for these. The matrix source file defines all the factories and both `message()` switches in an "errors" section. The KKT residual header separately declares `LengthMismatch` with its own `<string>` and `<cstdint>`. So the error vocabulary is scattered, and the most basic pieces sit inside the heaviest header. A module that only wants to return `std::expected<…, ProblemError>` depends on dense matrices and the factor form.

I'll gather the error types, including `LengthMismatch`, into one error header. I'll give `large_storage` its own public header. The matrix header will include the error header, so everything that names `MatrixError` through it still compiles. Forward declarations won't work instead, because `std::expected` and by-value members need complete types. Files that really use matrices, large storage and the errors should include each one directly; the portfolio constraint templates file is one of them. The error definitions move out of the matrix source. The solver error and settings code also leaves its current file, whose remainder becomes the convergence unit, so those definitions need a new home that I still have to check.

The matrix source currently pulls in the matrix products header only for `row_products`. I'd rather not have the lowest layer depend on a module built above it. I'll define a file-local `row_products` that calls `detail::dot_rows` with the same row pointer, row count and length `std::min(cols, x.size())`. That is the same kernel, so the bits match. The comment should say so, so nobody "fixes" one copy without the other. The `morva/format.hpp` include can go once the message code has left this file. Whether `matrix_products.hpp` is still needed elsewhere I'll leave to the compiler.

Tests should pin the message texts exactly. `RaggedRow` reports "matrix row R has L columns; expected C". `ShapeMismatch` reports rows·cols as required. `DimensionMismatch` prints the actual size before the expected one. `SolverError::message()` still forwards `Problem` errors to the problem's message. Equality between errors must behave as before. I also want a check that the local `row_products` gives bitwise the same output as the public one on matrices whose column count isn't a multiple of four, and when `x` is shorter than a row.